Sensor type codes are plain integers everywhere: in the decoders, in the type-property table, on the Sensor struct and in tests that write `s.type = 8` or `door.type = 14`. A reader cannot tell what these numbers mean, and nothing stops an arbitrary int from being used as a type. Sensor types should be a named, strongly typed set of codes. The numbers kept in records, unit records and messages must stay exactly as they are.

Right now `Sensor::type` is an `int`. The type table in the sensor-types source keys rows on `int code`, with separate constants `kDoorType`, `kFirstNumberedRepeater` and `kLastNumberedRepeater`. The old-style decoder compares `type == 128` and `type < 10`, and builds a Test Mode repeater type by adding `path - 2`. I'm turning the type into a scoped enum named after the table entries: NotUsed, InternalMinus40 and the rest, up to Door, PT100, InfraRed, NotUsed100, Repeater and the numbered repeater bounds. Conversion goes explicitly through `storedNumber` and `fromStoredNumber<SensorType>`. The enum keeps the stored values, so files and messages do not change. I'm keeping a single enum with explicit conversion, not a wrapper class: the table can key on it directly, and ordered comparisons such as `type < SensorType::Humidity` still read naturally. Codes with no name, such as 16 or 250, still have to flow through. That is why tests that loop over numeric case tables convert with `fromStoredNumber` and don't name every value.

In this test file the literal assignments become named values: 8 becomes XdMinus40, 0 NotUsed, 13 Count, 14 Door. The table-driven CodeOfEachType case converts its stored number. The UpdateReading behaviour must stay the same, with the codes 65000 and 1922 and the return values unchanged. New tests in the types test file should pin down each name against its number, both ways. They should also pin down the thermistor, repeater and counting kinds and the code offset for unnamed values such as -1, 16, 127 and 250. Other callers of `type` that do arithmetic probably need a look too.